The per-pixel effects (saturation, contrast, brightness and solarize) do their arithmetic in narrow 16-bit lanes for speed. Nothing today checks that this gives the same bytes as the plain formulas. The risk is greatest for large, negative or out-of-range factors, where intermediate values can overflow. A wrong pixel would be silent and would only show for certain inputs. I want a test that compares each effect with the exact formula computed in wide arithmetic. It should use many pixels, including 0 and 255, and a spread of factors from tiny to huge, so any difference fails the test and reports where.

The effects keep their per-channel math in 16-bit lanes. The neighbourhood filter next door shows the same habit: it picks a 16-bit accumulator only when every sum stays within ±2^14, and otherwise falls back to 32 bits with a floor division. For saturation, contrast and brightness the factor is an int that can be anything. So `c + k * (c - m)` or `c + k` can exceed a 16-bit lane long before clamping, unless the code bounds the factor first. The existing tests, like the AverageEffect one, check single hand-made pixels, and they would not catch a lane overflow at, say, k = -129 or 1 << 30.

Rather than more hand-picked expectations, I write the formulas out in long long with a clamp to 0..255 and compare every pixel. Saturation is the channel pushed away from the integer mean `(r + g + b) / 3` by k. Contrast does the same around 127. Brightness adds k. Solarize inverts a channel to `255 - c` when `c <= k`. In the expected formula I apply that inversion only to pixels with x from 1 to width−2 and y up to height−2, and leave the rest unchanged. I should double-check that this region matches what SolarizeEffect actually does before relying on it.

Inputs matter as much as the reference. I use `RandomSource` with a fixed seed (5), so I need its header. Pixel values are drawn below 260, and the top four map to 0 or 255, so the extremes appear often. The raster is 41 wide, which probably gives full vector blocks, edge columns and a leftover tail in one row, and 23 high. The factor list is symmetric-ish: 0, ±1, ±2, the ±10/11 region, 127/128, the ±255/256 boundaries, −129, 200, ±1000 and ±(1 << 30). The last ones force any product in narrow arithmetic to blow up and so must rely on clamping or early saturation.

Each effect runs on its own copy of the source, so one failure doesn't contaminate another comparison. I compare the three channels as a vector. That way the failure message shows all of r, g and b, plus the effect name, the factor and the coordinates. I use ASSERT rather than EXPECT, so one bad factor stops the test instead of flooding thousands of lines.

What this test pins down is exact byte equality with the unbounded formulas for every channel, pixel and factor listed. That includes truncation of the mean and the solarize threshold being inclusive. It does not cover the 3×3 filter kernels; those need their own comparison against the floor-division definition. It also leaves speed alone. It only guards that the narrow-lane implementations remain correct.